Proof-test rows now land in the batch's strength groups as if they were breaks. That skews the group figures and the fatigue fit. The batch statistics should keep proof tests out of the strength groups and report them separately, next to the static-test figures, in the summary and key-value text.

Right now BatchStatistics::Compute skips only the rows whose rate field marks a static level. It hands those to m_static, and every other row with a plausible rate joins a strength group keyed by its rate. A proof-test row, or the pull of a proof survivor recorded with its comment set from RowComment, therefore counts as a strength at its rate. That is wrong for the group numbers and for the fatigue line. The proof run marks these rows in the comment field, not the rate, so the check has to read CommentField through ProofStatistics::IsProofRow.

I'm mirroring the static arrangement instead of adding a special case inside the group loop. The header gets a ProofStatistics member, built from count and field beside m_static, with a proof() accessor. Its KeyValueText and SummaryText are appended after the static ones. The LeftOut comment mentions only strength and static figures, so whether proof rows should also appear there still needs a look. Tests should pin three things: a proof-commented row at a normal rate stays out of every group, static rows are still excluded, and the proof text appears after the static text.